The practice window's widgets and slots still carry opaque names such as PageControl2, SpeedButton2/3/4/10, btnFav and Timer3. Nobody can tell what they do without reading the comments. Give them names that say what they are, so the window and its tests read clearly, and keep the behaviour unchanged.

PracticeWindow exposes its pieces under the names PageControl2, SpeedButton2, SpeedButton3, SpeedButton4, SpeedButton10, btnFav, lblEndHint and Timer3. Only the trailing comments (上一题, 下一题, 评分解析, 关闭) say which control is which. The header also declares fields for the fourth tab's inner pages, memos and scroll boxes that the tests reach past the per-type views. I am renaming the members to match their roles: typeTabs, previousButton, nextButton, explainButton, closeButton, favouriteButton, demonstrationButton, endHintLabel and keepEnabledTimer. I am also dropping the fourth tab's internal fields, so callers go through view(type) instead. The setObjectName strings change along with the members, so each objectName matches its field.

This test file only needs its references updated. The layout test still asserts exactly four tabs and checks that four of the bar buttons fit inside the window at every size. The renamed fixture helpers, and the result dialog's explanation box in place of Memo1, are covered elsewhere. The test's failure message prints objectName, so it will now report the readable names. Nothing in the sizing expectations, including the option width check, should move.